Our network access manager checks an HTTP proxy's answer to a tunnel request before it lets traffic through, so that a proxy that answers without end cannot hold a request forever. That check reads the answer's head more strictly than Qt's network layer does. Heads whose lines end with LF alone, blank lines before the status line, a long head, a refusal page after the head, or a reply that is not HTTP at all can all be misjudged. When that happens, requests through a proxy that serves normally are ended or reported wrongly. Through such a proxy, every request should end exactly as a plain QNetworkAccessManager would end it. Requests already under way should not be disturbed, and the proxy should be checked only once.

Today ProxyTunnelCheck sends a CONNECT, reads the proxy's answer into mAnswer and judges its head. Any head longer than kMaxHeadBytes, which is 16 * 1024, counts as TooLarge. Its comments describe a failed, closed or silent connection as Unknown, but they say nothing about answers that are not HTTP. The network layer, for its part, accepts lines that end with LF alone, skips blank lines before the status line, ends the head at the first empty line, and treats the page of a refusal as something after the head. My guess is that the check only looks for CRLF CRLF. If so, an LF-only head or a head followed by a page looks like a head without end, or a head that is too large, and VNetworkAccessManager then ends requests as if the proxy's answer had stopped them, though the proxy works.

The proper fix is to read heads exactly as the network layer reads them, in one place: a VHttpHeadReader that ProxyTunnelCheck keeps as mHead, with kMaxHeadBytes taken from the reader. The other option the code suggests is to add more end markers to the current search, such as "\n\n" and "\r\n\n". That breaks on mixed line ends and on leading blank lines, and it still counts the refusal page as head. The bound belongs with the reader too, so that it matches how far the network layer would keep reading and holding bytes. A tunnel head of 20 KB must pass, so the bound has to be at least that large; I will give the reasons for its value beside the constant. An answer that is no HTTP needs its own outcome: the check has heard an answer (heardAnswer becomes true) but knows nothing from it. The network layer ends that request at once, so nothing should wait on it.

The proxies used in tests need new powers. ForwardingProxy gets setTunnelAnswer(answer, carries), which sends a CONNECT answer byte for byte and then either makes the tunnel or closes the connection. Its default stays the old "HTTP/1.1 200 Connection established" answer, carried. EndlessAnswerProxy gains LfHeaderLines and AfterBlankLines. With these, the new reader can be shown to still catch heads that truly never end, whether their lines end with LF alone or blank lines come before them.

On the test side I need an https site that a proxy's tunnel can reach. I will make a self-signed certificate for site.example, start mTlsSite with it, and add the certificate to the default SSL configuration. If no certificate can be made, the test skips, since it probably depends on the openssl program. URLs use the site's name rather than loopback, because the network layer sends no loopback request through a proxy. Both sites also get a long start argument, 600000, which is probably a timeout, so that held connections are not dropped mid-test.

The test compares against what a plain QNetworkAccessManager reports for an https request through the same proxy. One form post goes over http and one over https, and the sites hold each one after its first body bytes. While they are held, the check must ask the proxy for site.example:443 and then finish, with no ProxyTunnelCheck left alive, and the http post may not have finished, nor the https post when the proxy carries the tunnel. Once the sites are released, the http post must succeed. The https post must match the plain manager's error and must not be marked endedByProxyAnswer. A later manager must show the same results, and the proxy's list of authorities must contain that check exactly once.

The data rows cover CRLF, LF alone, CRLF then LF, LF then CRLF, blank lines before the status line, a 20 KB tunnel head, 403 refusals with a 20 KB page after LF-only or 20 KB heads, a 407 with a page, and an SSH banner.